Windows built from a layout ignore the layout's "id", so the application cannot find an open first-run or preferences window to bring it to the front. Layouts also cannot ask for a window centred on the screen. A dialog cannot close itself safely from one of its own buttons, because that deletes the window while its button is still handling the click.

Today the LWindow constructor hands LView an empty SPaneInfo, so a window's pane ID is always blank even when its layout gives an "id". I want the first-run and preferences windows to be singletons that the application finds and brings forward, so the window has to carry the ID from the layout. Taking only the paneID is enough, because the frame follows from "size". "position" accepts only a [left, top] pair. Dialogs need a "center" option: place the window in the middle of the primary screen, a third of the way down, with no cascade offset. If there is no primary screen, fall back to the pair.

DoClose calls delete this, which is fatal when it is called from an OK or Cancel handler of the window's own pane. I am adding DoCloseLater. It hides the window at once and queues the DoClose call on qApp. It guards with a QPointer to the top-level frame, so that if the window is already gone by the time the queued call runs, nothing happens. A test should check that the window is hidden at once, still exists until events are processed, and is gone from the window list afterwards.